The Glintmere app is built without any command handler, and its run loop ignores every run event. So commands from the web page (unread count, download mode, ready-to-quit and others) go unanswered, and exit requests and other app-level events get no handling. Commands should be answered, and run events should be acted on.

Today main() builds the app with facilities and managed state (InFlight, Choices, PickerBusy, Quitting, Waiting, Origin), but it never calls invoke_handler. It also passes app->run an empty lambda that takes the AppHandle and RunEvent and does nothing. Any invoke from the page therefore has no handler on the shell side. The quitting state is managed, but nothing in the loop reacts to ExitRequested, so the app cannot answer the exit that ready_to_quit asks for. That answer comes back through the event loop after the reply has been sent.

I plan to register a single dispatch_command from src/commands with builder.invoke_handler. It probably routes main-thread commands to run_main_command, which answers commands that do not run on the main thread with an error reply. I also plan to replace the lambda with a named handle_run_event in src/main/run_events. A named function is better than inline lambdas in main because main stays only wiring, and the logic can be tested on its own. A test should check that a dispatched ReadyToQuit gets a null reply before the exit happens. It should also check that handle_run_event respects the Quitting state when ExitRequested arrives.